The window-tree tests keep their own helpers for making a captioned form with bounds and a button on a parent. Other framework tests need the same helpers, and those tests now also compare rendered pictures. These helpers should come from the shared test fixture so every suite uses one copy.

Today WindowTreeTest, which derives from FrameworkTest, defines its own protected NewForm and NewButton. NewForm creates a TForm through Application().CreateForm and sets its caption and bounds rect. The static NewButton makes a TButton, sets its parent, and sets its caption and bounds. Other suites want exactly these helpers, so the duplication would grow. I am moving both into FrameworkTest as static protected members with the same signatures. Because the names and arguments match, the existing calls in this test compile against the inherited versions with no edits, and all I do here is delete the local copies. NewForm can become static because it only calls Application(), which is not the fixture's own: TMessageBoxForm::CloseQuery calls it too. That works because Application() needs no fixture instance, but I should confirm it.

The fixture header forward-declares TForm, TButton, TWinControl and TBitmap. The fixture source then includes the Button, CustomForm and Bitmap headers. I am also adding DifferingPixels there for comparing bitmaps, which returns -1 when the sizes differ. The behaviour of the window-tree tests should stay the same, so running them unchanged is the check.